A filter run from the command line is only checked for one kind of failure: running out of memory. Other ways a run can end badly are not pinned down. A job that cannot start a thread should end with an "Error:" line and status 1 rather than crash. A huge --jobs value should cost nothing when there is little work. Ctrl-C or SIGTERM in the middle of writing a large file should leave no half-written output, keep the outputs already finished, log "Interrupted" and exit with 128 plus the signal. In every case, no temporary file should be left behind.

Today the single test forks and reads the child's size from /proc/self/statm. It sets RLIMIT_AS to that size plus 16 MB, runs "filter big.mgf" on a 32 MB input, and expects exit status 1 with "Error: std::bad_alloc" in run.log. The fork, limit and wait are written inline, so the test can't be reused for other limits or other command lines. I want the same check to cover a shortage of threads as well, and a --jobs count far larger than the work. I also want each failure to leave the folder clean, now that outputs are written to a temporary name and committed at the end (BatchSave(...).commit() elsewhere suggests this).

So I pull the fork-and-limit code out into runWithRoom, which takes the command words and the extra bytes of room. It returns the exit status, or -1 if the child died by a signal, so a crash shows up as a mismatch and doesn't abort the loop. A second small helper, anyTemporaryFile, scans the folder for names containing ".tmp-". The test becomes a table of cases, and each case states a name, the words, the room, the expected status and one expected log line. After each run it also asserts that no temporary file remains.

For the thread case I don't want to guess a stack size. I read the default from pthread_getattr_default_np and give the child one and a half stacks of room. That is enough for one helper thread but not two, so "filter --jobs 6" over six small files must fail to start a thread. It should report "Error: Cannot start a thread: Resource temporarily unavailable" and exit with 1. On a machine with fewer than two hardware threads this case is skipped, probably because the job count gets capped there and no second thread is ever asked for. The "jobs far beyond the work" case runs --jobs 10000000 on one small file with 256 MB of room and must finish with status 0 and "ALL DONE!". That only holds if nothing is created per requested job up front. The Reader therefore has to stop building a Helper for every thread in its constructor and keep just the count. The address-sanitizer skip still applies to the whole test.

The signal test needs a file large enough that writing it takes a while. I use 64 MB of scans with sixty peaks each, plus a small file that comes first. The parent forks the run and polls every millisecond, for at most 60 seconds, until a temporary file appears. Then it sends the signal. I expect a normal exit with 128 plus the signal, no temporary file, Dynamic_small.mgf.MGF present, Dynamic_big.mgf.MGF absent, and a log ending in "\nInterrupted\n". I run it twice: SIGINT with one job and SIGTERM with two, so both the single-threaded and the parallel paths are covered. Between rounds I delete the small output so the second round checks it afresh.

An edge case is the signal arriving during reading rather than writing. The wait for a temporary file is meant to land the signal in the write. Either way the big file's output must not exist and the temporary file must be gone. Another edge case is a child that crashes. The signal test asserts WIFEXITED first, so a crash is reported plainly and the status check is not misread.

For this to pass, the reading loop has to check for a requested stop where it now only processes pending messages. The signal handlers have to turn SIGINT and SIGTERM into that request, and the error path has to remove the uncommitted output. Those pieces still need a look as I wire them up.